There is no way to learn how wide a line of text will be without drawing it on the screen. A caller that needs to fit or place a line first has to draw it and then undo that. I want a way to measure text that draws nothing and needs no screen. The width it gives must match what FBDrawText returns.

Right now FBDrawText is the only thing that walks the glyphs. It refuses any text FBCanDrawText rejects, copies the text, and moves a pen one column for each sampled glyph column whose mask is set. It calls DrawColumn at each of those columns and returns pen minus x. The width is therefore only known after the pixels are already written. I could write a separate width routine that counts columns. That would be a second copy of the sampling loop, though, and it could drift from what FBDrawText really does. Instead I will move the walk into an internal RenderText that takes a draw flag. DrawColumn runs only when the flag is set, and FBDrawText becomes a thin wrapper over it. The new public measuring call passes origin zero and transparent colours and turns drawing off, so the measured width is the drawn width by construction.

Text that FBCanDrawText refuses still gives 0. RenderText has to go inside the anonymous namespace, and the header needs a declaration for the new call. The tests should check that the measured width equals the drawn width for each case, that measuring leaves every pixel untouched, and that refused text measures 0.